Sending a block of bytes to a serial port on Windows goes one byte per write call, which is slow for large payloads. The port should be able to take many bytes per write attempt. Closing a port should also drop any per-handle control-line state, so none is left behind.

Today the Win32 backend only offers WriteAttempt, which hands WriteFile a single byte and reports whether exactly one went out. A multi-byte send therefore costs one system call per byte. The SerialPort layer is gaining a WriteBytes loop that calls a backend WriteChunk and advances by however many bytes went out, so every backend needs that call. The POSIX side writes the whole buffer and polls once on EAGAIN. The network dispatcher falls back to byte-by-byte for links.

For Win32 I pass the buffer straight to WriteFile and return the count it reports, 0 when nothing went out. WriteFile takes a DWORD length, so I clamp the size to 1 << 20 with std::min. The caller loops, so a partial write is fine. That needs <algorithm>. CloseDevice should call ForgetControlLines from the control-lines backend header, so state kept for the handle does not outlive it. A test should check that a partial count advances WriteBytes and that a zero count ends in the idle limit.